The window port calls only record which window is current for the thread. Nothing happens at the drawing layer. WSetup does not make the window a drawing target. WSetClipRect stores a rectangle but never clips the window's device context. Two threads can interleave their drawing. There is no way to narrow the clip temporarily and put it back, and a stray WRestore goes unnoticed. The port pair should serialise drawing across threads and nest. It should route drawing through a shared screen image owned by the current window, and keep the device context's clip in step with the port's clip. Callers also need to intersect and restore clips.

Today WSetup saves the previous thread-local port into the caller's WPortState and sets tPort, and WRestore sets it back. WSetClipRect writes into the PortState map under gLock and marks it clipped. None of this reaches the drawing state. The image layer can now attach a target through IAttachTarget, and it has window images of kind kImageWindow whose data word is the window. So the port calls can finally be the single place where drawing is bound to a window.

For serialisation I want a recursive mutex held from WSetup to WRestore. It has to be recursive because nested WSetup calls on the same thread are normal. A plain mutex would deadlock on the inner call. A per-call lock_guard would not span the drawing done between the pair. I also keep a thread_local setup depth. With it, WRestore can refuse, via DBAssert, to unlock a mutex it does not hold, which would otherwise be undefined behaviour. Lock order matters: gLock is taken only inside gDrawMutex, never the reverse, and I'll note that beside the mutex.

For the target I want one screen image, created lazily for kWRootWindow by a WInitScreenImage that callers can also invoke up front. WSetup re-owns it with ISetWindowOf and attaches it. WRestore reattaches for the window it goes back to, or detaches with 0 when there is none. I check IKindOf rather than only a non-zero id, because the image table could have reused or dropped the entry, and IKindOf returns 0 quietly for a bad id. gScreenImage is written only under the drawing mutex. WScreenImage reads it without the lock, which is fine for the callers I expect.

Clipping goes into one helper shared by WSetClipRect, a new WLimitClip and a new WRestoreClip. It updates the map under gLock and fills savedClip with the old clip, or an empty rect when there was none. It mirrors the clip into gDrawState.clipRect, falling back to bounds, and then reapplies the device-context clip. That reapply only happens when gDrawState.window is the window and a dc exists. The clip rectangle is in local coordinates. The dc region therefore subtracts originH and originV. A null clip selects region 0, meaning the whole content. I delete the region after selecting it, on the assumption that selection copies it. The PlatSelectClipRgn semantics still need a look to confirm that.

WLimitClip intersects the current clip, or WGetRect's port rectangle when none is set, with the argument using DSectRect. WRestoreClip treats an empty saved rect as "no clip", which matches what the save side reports. One consequence: a deliberately empty clip cannot be restored as empty. I'll document that in the header. The header comments for WSetup, WSetClipRect and WRestore must also describe the mutex and the device-context clipping.

Tests should pin down several things. Nested WSetup/WRestore on one thread must not deadlock. A second thread must block until the outer WRestore. An unpaired WRestore must assert and leave the mutex alone. After WSetup, the screen image's IWindowOf must be the window. WLimitClip with no prior clip must give the intersection with the port rect. A WRestoreClip of the saved empty rect must clear the clip. Hostless windows are worth covering too, since WGetRect now serves their placed rectangle.